The X test support runs its X tools through its own private popen loop: it reads their output and decodes the exit status by hand. That duplicates the project's existing command runner, so the two can drift apart in how they capture output and report exit codes. X tool runs should go through that one shared path.

TqXRun wraps the command as "timeout -k 2 N /bin/sh -c <quoted>", with N defaulting to 30 when timeout_s is not positive. It appends "2>&1", popens that line, and reads the pipe in 4096-byte chunks into `out` when given. It returns the exit code from pclose, or -1 when the child did not exit normally or popen failed. TqRunCommand from tests/support/child.h already does this job for other tests, with an optional output argument. So I keep the timeout and quoting wrapper and the fflush before the child starts, and hand the rest to TqRunCommand.

I drop the explicit "2>&1". That is only right if TqRunCommand merges stderr into the captured output itself, so I still need to check that. I also need to confirm it maps a signalled or unspawnable child to -1 the way pclose handling did. A test should pin down three things: stderr text from an X tool still lands in `out`, a null `out` works, and a command cut off by timeout returns timeout's non-zero code rather than hanging.